Code that handles a cancel holds its "requestId" as an already-parsed JSON value, but the shared match key is computed only from an id's raw text. So callers either re-serialise the value and parse it again, or key strings their own way. Both risk keys that disagree with a request's id. Cancel ids should be keyed the same way wherever they are read.

Today idMatchKey works only from text. If the text is a JSON number, it parses it and returns "n" plus the value as the JSON writer dumps it. A number too large for a double, such as 1e999, keeps its written text instead. A string text is read with JsonTopLevel::stringOfText and prefixed "s". Anything else gives nothing. Callers that already have a parsed requestId must first dump it back to text, and the launcher's cancelOf does exactly that after its own string-or-number check. Another cancel reader keys strings through its own matchKey/JSONRPCID path, which probably does not match this format exactly.

I want a value-based form that the text form calls for numbers, so both agree by construction. It gives "s" plus the string, "n" plus dump() for a number, and nothing for any other value. The 1e999 fallback stays on the text side, because a value that failed to parse never reaches it. Callers can then drop their own type checks and their dump-and-reparse step. Tests should pin down that 7 and 7.0 give different keys while 1e3 and 1000.0 give the same key. A string with escapes should key by its decoded text, and a bool or null requestId should give nothing. Keys from text and from value should always agree.